The write-interception hook used by the NTX index tests only tells a watcher the descriptor, offset, sizes and a flag for each write. It cannot say which operation is writing. Tests and diagnostics need that context so that simulated failures can target, or at least report, a specific kind of write.

The change-watch callback set with set_change_watch currently takes five arguments: an int, a uint64_t, two int64_t values and a bool. It returns a nonzero value, such as 29 in this test, to make a write fail. The watcher learns where and how much is being written, but not what part of the code issued the write. I plan to add a trailing const char* to the callback signature that describes the write site. The caller passes the label, so watchers need no guessing from offsets.

Because the callback's type changes, every lambda passed to set_change_watch has to accept the extra parameter, even one that ignores it. This test counts writes and fails the fail_at-th one, and it only needs the signature updated. Its counting logic stays as it is. The hook's declaration and the places that call it need a look so that each passes a meaningful string. A string that is never null is probably easiest for watchers. Other tests that install watchers need the same update.